Typing text that is not a number into a Used cell on the design criteria page shows only "Please enter a valid number". It does not say which row is wrong or what values it accepts. The message should name the criterion's term and description and give its allowed range.

Today the design criteria page test expects a single box reading "Please enter a valid number" after "abc" is typed into the Used column of the factors grid. The text is generic, so on a grid with many rows the user cannot tell which criterion was refused or what would be accepted. The criteria editor and the maintenance form raise the same generic text, so the wording probably comes from shared validation. Changing it there keeps every caller consistent, which is better than patching each page's message.

The wording has to carry the range, and the ranges differ. This page's Used value must be "above 0", while the maintenance editor's empirical rows accept "0 or above". So the message is built per criterion, as "Please enter a value above 0 for" followed by the term and the description in parentheses. In the test I build the expected text from wc->Criteria()'s Term() and Description() rather than hard-coding a row name. The test should still pin exactly one box, a stored status that stays "PASS" after the refusal, and "2.75" going through afterwards.